Today, calling startPresence() after logout, or before any initSession(), still starts beacon scanning. Without a session no proof can ever be validated, so the scan is pointless. The start should fail with a clear message telling the host to call initSession first.

At present, startPresenceInternal checks only whether the scanner was stopped since the ticket and then calls BeaconScannerManager::shared().start(). Nothing looks at the stored credentials. After a logout, which clears them, the start succeeds and monitoring begins. I plan to add a check just before the scanner starts. It reads NetworkManager::credentialStore() and treats the session as missing when either the apiKey or the refreshToken is empty. In that case it logs a fixed message and returns a ZemConnectionStateError carrying the same text. I put the check inside the main-executor body, next to the stopped check, because that keeps it ordered with other start work. Rejecting later, on the first failed validation, would still scan for nothing.

The header comment for startPresence should list "no session stored" among the reasons it can fail. The test I write initialises a session, logs out, starts presence, and checks four things: the result is an error, the message text matches exactly, monitoring is off, and "beacon.scanning" is not shown. It then calls initSession again and checks that the start now succeeds, so the refusal does not persist.